When a user picks a background picture in the settings dialogs (the program picture in Config, the lyrics background in CfgKaraoke), the file is read and decoded twice: once to check that it can be shown, then again to display it. That is wasted work, noticeable with large images. Each chosen picture should be read once.

Today PictureCanBeShown calls LoadPicture with an ok flag, throws the picture away, and returns whether it loaded. Config::Command_BrowseImg_Click and CfgKaraoke::Command_Browse_Click both call it and then, on success, call LoadPicture on the same path to get the picture they show. So every accepted file is decoded twice. Besides the cost, the file could in principle change between the two reads, and the picture shown might then differ from the one that was checked. Making the check and the display share one read removes both issues.

I am adding an optional StdPicture out-parameter that defaults to nullptr. Existing callers that only want the yes/no answer keep working unchanged. I considered returning the picture itself, but then every caller would have to express "failed" through the picture, and that is clumsier than the current bool. The header only needs a forward declaration of StdPicture. The picture is written only when ok is true, so on failure the caller's object is left untouched and the dialog keeps its current picture. The two browse handlers then pass the loaded picture to SetUserPicture and setLyricPictures. A test should check two things: a valid file fills the out-parameter, and an unreadable file leaves it alone and returns false.